On a live mirror, seeking far back into what the player has already played makes it seek inside its own stream. That fails, because its cache keeps only a limited stretch behind the playing place. Such seeks should open the stream again from the segment holding the place. Nearer seeks should stay plain seeks.

Today seekInLiveWindow asks m_liveWindow.targetFor for a target. Any place at or after m_originStartSec, the place where the player's position 0 lies, becomes a plain player seek. Only places before the origin open the stream again. That assumes the player still holds everything since it opened. It doesn't: its cache keeps 4 MiB behind, which is about two minutes of a 256 kbit/s stream. So a seek 200 s back after five minutes of play lands outside what it holds. I'll let targetFor take an optional heldFrom, the oldest player position still held. The seek threshold becomes the origin plus heldFrom, clamped at zero so early in playback nothing changes. The default nullopt keeps other callers as they are. In the notifier I'll pass the player's position minus a fixed 120 s. That is a conservative margin. I prefer it to asking the player for its cache state, which probably isn't exposed.

A test should pin both sides. With 360 s of window, opened at seg2 (12 s) and 300 s played, a seek to 112 s should reopen at seg18 with index -42, then seek 4000. After that reopen, with the origin now at 108 s and 150 s played, a seek to 200 s should stay a plain seek of 92000.